When the Bluetooth daemon reports a newly discovered remote camera, our service announces a FoundRemoteCameras property change and then NewCameraAdded. The property value that goes out with that announcement is missing the new camera: the daemon sends the discovery before its own camera list contains it, and the value is read back from that list. Clients watching the property never see the camera arrive. The announcement should carry the list that includes the camera just added, and NewCameraAdded should describe that same camera.

Today the emitter interface has an EmitPropertiesChanged(name) call that passes only the property name. The D-Bus server then emits the change, and sd-bus fills in the value by calling the FoundRemoteCameras getter. That getter fires foundRemoteCamerasSignal, which rebuilds the answer, probably by asking the Bluetooth daemon for its list. Because the daemon announces DiscoveredRemoteCamera before its own list holds that camera, the value read at that moment lacks it, even though our local list already added it.

I could have the getter prefer the local list, but the getter also serves plain property reads, where the daemon's answer is the intended source. So I replace the emitter hook with EmitFoundRemoteCameras(list). The slot code passes the list it just built (the ToJson output written on one line). The server stores that text as a CodeAndText with code 0 in announced_ only while it emits the change. During that time the getter returns the stored value. Afterwards it resets the store, so later reads go back to the daemon. All emitter implementations and the unit-test stubs need the new method in place of the old one, and the unit test for a discovered camera should expect the announced list text.

The test should start a mock daemon whose list holds cam-1 and have it emit DiscoveredRemoteCamera for cam-2. It records signals up to NewCameraAdded. It should then pin down that exactly two signals arrive in order: a PropertiesChanged that mentions both cam-1 and cam-2, then NewCameraAdded whose document names cam-2.